The display list tells a row reorder apart from a file drop by checking that the drag's source is the list itself. That only works inside a live drag session; a drop event built by hand, as in a test, carries no source, so the reorder path cannot be exercised. Row moves should be recognised from what the drag carries, and still only when the drag comes from this same list in this same running instance.

Today `startDrag` puts an empty payload under `kRowMoveFormat`, and `isRowMove` accepts a drop only when `event->source() == this` and that format is present. The payload says nothing; all the identity comes from `source()`. That pointer is probably only filled in when Qt itself runs the drag, so a test that builds a `QDropEvent` from a `QMimeData` gets a null source and is treated as an outside drop. Dropping the source check alone is not enough, because any other list view, or another running copy of the program, could offer the same format.

So I make the payload carry the identity. A mark built from the process id and the view's address names exactly one view in one process. The address separates two lists in the same program. The pid separates two instances whose lists happen to sit at the same address. `isRowMove` then just compares the bytes under the format with the mark for `this`, and that works whether or not a source is attached. Building the mime in one public `rowMoveData()` keeps `startDrag` and tests on the same code path, so a test never has to copy the mark's layout. The header comment on `isRowMove` no longer claims to cover outside files; that is `hasUsableFiles`'s job.

A test should pin down three things. Data from `rowMoveData()` on the view counts as a row move. The same data dropped on a second view does not. A payload under the format with empty or foreign bytes falls through to the file-drop handling.